Market ids are spelled out as bare numbers all over the recording and save code. This file has a private constant for market 10, whose futures heads carry the previous delta. Other files have their own copies for Shanghai, Hong Kong and that same market, and some use raw literals. The copies can drift apart, and the numbers say nothing to a reader. Each market should be named once, and every file should use that shared name.

Today compressQLTickHeadData adds the previous delta to a derivative head only when nMarket equals a file-local kDeltaMarket, which is 10. The head then grows from kDerivativeHead (20) to kDeltaHead (24). The same market 10 also appears elsewhere. The tick writer uses it as kMarketCffex to force a depth of five for futures. In the save code, market ids appear as raw literals like 0, 1 and 12, or as private kHongKongMarket constants. Nothing ties these together. If one copy is mistyped or changed, the head layout and the depth rules quietly disagree about which market is which.

I am moving all of these to one shared header of market ids and referencing MarketId::kIndexFutures here. The comment on kDeltaHead and at the branch will say why that market gets the extra field. I am not keeping a local alias, because a second name for the same id is exactly the duplication I want gone. The other files switch over in the same pass: Shanghai, Shenzhen, Hong Kong and Zhengzhou, plus a small ShenzhenOrShanghai helper for the level-2 order-queue check. The value has to stay 10 so the written format does not change. A test should compress a head for that market and for a neighbouring one. It should check that the returned length is 24 with the delta at byte 20 in the first case, and 20 without the delta in the second, byte for byte as before.